Each screen test fixture for the shooting minigame, the puzzle, profiles, settings, story and pop-ups repeats the same setup and teardown. That setup covers the content-dir check, clock and input reset, delta, mouse clearing, text setup, and clearing the profile afterwards. The copies have started to drift apart. The suites should share one common base for this, so that each test starts from the same clean global state and leaves it clean.

Today the Shooting fixture derives straight from ::testing::Test. In SetUp it fails if `here` is not ok, resets the clock and input, sets delta to 1, clears the mouse and calls objects().teksty.setup(). In TearDown it sets the profile manager's profile back to nullptr, and it defines its own mouse() helper. The sibling fixtures copy the same steps with small differences: some load fonts, some also call mouse().update(), and some define press(). That drift is how one suite leaves global state that another suite depends on. The fix I want is one shared testing_support::ScreenTest base. I wouldn't put helpers in each file.

Shooting then derives from ScreenTest and calls ScreenTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a missing content dir still stops the test. After that it does only its own work: the seed, the mouse image, s.setup() and the player. Its TearDown and mouse() go away, so the base probably has to provide mouse(), the teksty setup and clearing the profile. The delta_time include also goes. The settings file tests need a reset-state teardown too. The suites should pass unchanged.